Every end-to-end test driver builds its own throwaway profile, and each one does it with the same block of boilerplate. That block creates a temporary settings store, a runtime folder with owner-only permissions, and a generated configuration file. It writes the configuration path and the access code into the fake registry and builds the process environment. At least two drivers carry copies of this block that differ only in generator arguments and the code. Any fix to the profile layout has to be made in every copy. I want one shared way to set up a profile, used by all drivers, with unchanged behaviour.

Today this driver creates a QTemporaryDir. Under it, it makes a config tree with Cfg and Password subkeys under KestrelUtilite/registry/Software/KestrelUtilite, plus a "run" folder restricted to the owner. It runs the generator on e2e.cfg, passing "--cbs 2" first when twoBlocks is set. It writes the cfg path and "e2e" into the percent-encoded registry value files, then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR on the system environment. Later it builds the COM1 port mapping path by hand from the same registry root. The placement driver repeats all of this, except that it has no extra generator arguments and writes its kCode instead of "e2e".

I want to pull this into a small shared test type, TE2eProfile, in an E2eProfile header next to E2eScreen.h. Its Make takes the generator path, the extra generator arguments (the config file path gets appended inside), and the password. It reports success as a bool, so each caller keeps its own "cannot write the configuration" failure message and exit code. It exposes env, which callers pass to their QProcess, and a PortMapping(name) helper. With that helper, no caller needs to know the registry layout. I prefer a class that owns the QTemporaryDir over a free function returning paths, because the directory has to live as long as the profile. If callers hold a reference to env, the profile has to outlive the processes, and it does, since it sits in main's scope before QProcess sim.

One thing to watch is argument order. The old code passed "--cbs", "2" before the cfg path, so Make has to append the cfg path last. Another is that the old code ignored whether the registry writes succeeded. Probably Make can check them and fail too, which is stricter but harmless. The owner-only permission on the runtime folder must stay, since the runtime folder probably has to be private to the owner. Whether Make should also create the Ports directory still needs a look; the old code did not.

Both drivers must switch to the shared type, and the build has to pick up the new header and source for each test target. The real check is that both e2e tests still pass. The simulator must start under env, and the COM1 mapping must appear at the path PortMapping returns.